The odd-row tally loses rows with many primes. Whatever size of tally the caller passes in, a row holding more than about twenty primes is never recorded, even when the tally has a slot for that count. Such rows still add to the total, so the tally and the total disagree for long rows. I want every row whose prime count fits within the tally to be counted, for both the even-length path and the general path. The common even-length case is the hot loop, so it should also get faster rather than slower. Counts beyond the tally should still be left out.

Today `tallyOddRows` sends every row's count through one `add` lambda. The lambda adds the count to `sum` and increments `ways[r % kWays][min(k, beyond)]`, where `ways` is four arrays of 22 and `beyond` is `min(tallySize, 21)`. At the end only slots below `beyond` are merged into `tally`. So a count of 21 or more always lands in the overflow slot and is dropped, even when `tallySize` is far larger. That is the bug. The bound of 21 is hardcoded in the local array, not taken from the caller. The even-length path can produce up to 56 odd bits per row (`length / 2 <= 56`), and the general path has no fixed limit at all. Both paths can therefore hit it.

For the even-length path I keep the four tallies, because neighbouring rows mostly share a count and a single counter would make each row wait on the previous increment. I size them at 57 so every popcount from 0 to 56 has a slot and needs no clamp. I unroll by four so each row goes to a fixed tally instead of computing `r % kWays` on a 64-bit value every row. I also sum the four counts together. Leftover rows, when `rows` is not a multiple of four, go into the first tally, which is fine because only the merged total matters. The merge then adds slots below `min(tallySize, 57)` into `tally`. Anything at or beyond `tallySize` is dropped as before, and the 57-wide array never indexes past itself.

For the general path I considered making `ways` bigger, but the count there has no small bound, since a long row walks the bits in 56-bit chunks. Each row already does much more work than a single increment, so the dependency between rows matters little. It is simpler and correct to bump `tally[k]` directly when `k < tallySize`, and add `k` to `sum` as before. This removes the `add` lambda, the shared `ways`, and the shared `beyond` along with the final merge loop outside the fast path. The `ways` array moves inside the even-length branch. The comment about the four tallies should now describe consecutive rows going to four tallies, rather than counts rotating through them.

Edge cases include `tallySize` below 57, or even 0, where the merge bound shrinks and nothing overflows. They also include `rows` of 0, 1 to 3, or not a multiple of 4, so the tail loop runs. Another is a `d` or `length` that takes the general path directly, where `r` starts at 0. `*total` must still receive the full sum of all counts regardless of the tally size.

A test should compare the tally against a plain per-row count, over a range large enough to contain rows with more than 21 primes, with `tallySize` above that. It should cover both an even-length row on an odd start and an odd or long length that goes through the general path. It should use row counts that leave a remainder mod 4. It should check that summing `k * tally[k]` matches `*total` whenever the tally is large enough to hold every count.